The translator and the lexicon builder each decide on their own which dictionary words count as synonyms. They can disagree, so the builder may hand a synonym a gloss that the translator then turns down, or the other way round. Both should follow one shared set of synonym rules so that their choices stay consistent.

Right now the translator header declares HasProtectedChar, and the translator's source holds everything else: the protected-character table, ShareChar, the Compatible class check, its own frequency and carrier limits, and a private SharedSenses member that counts the glosses two primary entries have in common. The builder probably runs a similar but separate test when it shares glosses between synonyms. That is why the two drift apart. I'm moving these rules into a new synonym_rules header and source that both sides include. That header takes over HasProtectedChar, adds CompareGlosses returning a GlossOverlap, adds IsSynonym, and names the thresholds as constants. I'd rather share one module than copy the constants into the builder, because copies would drift again.

In the translator header I drop the HasProtectedChar declaration and SharedSenses, include the new header, and reword the top comment so the chosen synonym has to pass these rules through a sense the synonym mostly means. Every caller that used the old names needs a look. Tests should pin down a few things: a gloss the builder hands to a synonym is one the translator accepts, protected characters such as 不 or the numerals never get swapped, and a single character only becomes a two-character word that contains it.